Today every asset served through the app scheme is read fully into memory before any of it is sent, and bundle files larger than a size limit cannot be served at all. Big, non-page files such as binaries or media should instead be sent as they are read from disk. That keeps memory flat and lets large update-bundle files load. HTML pages must still be served whole, as repaired UTF-8 with their CSP digests. A file that turns out shorter than it claimed must make the request fail, so the page never receives a truncated body that looks successful.

Right now `serve_app_request` walks its candidate keys, calls `provider.find_asset` for each, and fills `served.bytes` with the whole file. For `.html` candidates it repairs the text to valid UTF-8 and attaches the CSP with the page's digests. The MIME type is sniffed from the full byte vector. On the OTA side, `Bundle::read` opens the file beneath the bundle folder, refuses anything over `max_bytes`, and reads it all into a vector. So a big bundle file either costs its full size in memory or is not served at all.

My plan is to split per candidate. Pages keep the current path, because repairing the text and computing digests need the whole body. Every other file goes through a new `open_asset` on the provider, which returns either bytes or an open file with a known size. The served body becomes that variant instead of plain bytes. For a file I only read the first `kSniffedBytes` to pick the MIME type. If that read fails, the request fails with an error naming the file. It must not fall through to the next candidate, since the file exists and is just broken. A missing asset still moves on to the next candidate as before. In the bundle code I pull the `openat2`/`fstat` part out into `Bundle::open`, which returns the file unread. `read` then becomes `open` plus the size check plus a shared `read_whole`. I also capture `errno` right after each failing call, before building the message can clobber it.

The simpler alternative would be to just raise the size limit. That still holds the whole file in memory, which is the thing I want to stop. Streaming the file handle through is the real fix.

Other code has to change too. Anything that touched `served.bytes` needs to use the body now; the OTA test helper can call `read_whole` on it. The scheme handler that writes the response must stream from the file. It also has to treat a short read as a failed load, so the page never gets a shortened 200. I still need to check how each backend reports that failure.

For tests, I pull the patterned-bytes builder out of the big-file test into a shared `patterned` helper so the new test can reuse it. The new scheme test serves a 3 MiB file as a file and checks status 200, type application/octet-stream, size and checksum. It also cuts a second copy short once it is opened and expects the fetch to reject. On the OTA side, a 200 MiB bundle file, larger than `max_file_bytes`, should be served with peak resident memory well below its size.